A pump that meets the system gets one long label: its operating flow and head plus the static, friction and minor percentages. In the system-curve plot that label names the pump in the legend, which is too long there. The legend should show only flow and head. The head breakdown should still be available on its own.

Right now AddPumps builds plot.text for a pump that meets the system by joining "Q … flow unit, H … head unit" with a parenthesised "(static …, friction …, minor …)" tail. The chart code takes pump.text as the legend name ("Pump N: " + text), so the legend entries get long. The percentages answer a different question than where the pump runs, and a caller that wants only the duty point would otherwise have to cut the string apart.

I'll split the label in two. text keeps just the flow and head. A new shares field in PumpPlot holds "static …, friction …, minor …" without parentheses, and only a pump that meets gets it. For a failing pump, text is still the failure message and shares stays empty. The PumpPlot comment and the unit test need updating. The test should check that text holds the " mtrliq" unit and that shares starts with "static ".